Today the option parsing prints its own messages and ends the process with status 1 when the S/N ratio is missing or help is asked for. That makes the settings parsing impossible to call or test without the program exiting. I want parsing that only reports whether the run must stop and why, while the command-line behaviour stays the same.

Right now `input` scans the joined line for "-tab", "-err" and "-help" and sets the globals. If "-err" gives a ratio of 0, meaning it was never read, it prints "Must input S/N ratio!" and calls `std::exit(1)`. For "-help" it calls `printHelp` and exits with 1. The process termination and the printing sit inside the parsing, so a caller can't check the outcome. I'll move the parsing into a function that prints nothing and returns a small enum for the stop reason: none, missing ratio, or help. `input` then becomes a thin wrapper that switches on that result, prints the same text and exits the same way, so the existing callers keep working.

The order of checks stays as it is. A zero ratio still wins over "-help" because the "-err" check comes first. `SIM_ERR` is only set once the ratio is nonzero. The header needs the enum and the new declaration. A test should check that "-err" with no number gives the missing-ratio result with `SIM_ERR` left unset, that "-help" gives the help result, and that plain options give none, with no output in any of these cases.